When a window's title bar is switched on or off while the window is shown, the window manager redraws the frame. It keeps the frame's outer corner in place and moves the client area up or down by the height of the title bar. The main window then sizes itself from the new frame at once, with a fixed size. That resize puts the client back where it was before the change, so the whole window jumps by the title-bar height. Toggling the title bar should leave the outer corner where it was, whether or not the window resizes right after.

Today `applyTitleBar` starts watching the window, records the old `_NET_FRAME_EXTENTS` into the record, sets `extentsPending`, flips `FramelessWindowHint` and only flushes. The waiting happens later, in the next `frameExtents()` call, which waits for the new extents and then stops watching. That gives the right margins to a caller that asks at once. Nothing, though, accounts for the client having moved. The toolkit learns of the window manager's move only when its event loop runs again. A `setFixedSize` or resize issued before then is sent with the old client position, and the window manager honours it, so the outer corner shifts.

So I want the wait done inside `applyTitleBar` itself. Before the flag change I read the old extents and the client's root position through a translate-coordinates request; that is a new `clientPosition` helper. I flip the flag, then `sync(toolkit)` rather than just flush, so the toolkit's request has reached the server before I wait on our own connection. If the window is managed and the new extents arrive, I store them in `seen`/`seenExtents` for that style. I also work out where the client now sits: the old client position minus the old top-left margins plus the new ones. If the widget's geometry disagrees, I set it there, so the toolkit's idea matches the server's before any caller resizes. Where the client is already in place, nothing moves. I stop watching before returning. I could keep the wait in `frameExtents()`, but that is the wrong place to fix the position. It needs the before-state, and it depends on a caller asking, while the move happens regardless. Pumping the event loop to let the toolkit hear the move itself would reenter arbitrary code, so telling it the position directly is cleaner.

Edge cases follow from that. Without our own connection I just flip the flag, flush and return, as before. If there were no extents before the change, I cannot compute the shift, so I skip the geometry correction but still take the new extents. A window the window manager does not manage, because it is hidden or was never shown, keeps extents of the old style. The same is true when the wait times out. So the record carries an `extentsStale` flag instead of the three pending fields. `frameExtents()` then skips the stale property read and falls through to the request path. That path still exists when a window manager is running.

The header changes with this. `WindowRecord` loses `extentsPending`, `hadExtents` and `extentsBefore` and gains `extentsStale`. It also declares `clientPosition`, which needs `<QPoint>`. The class comment should say that `setWindowLong()` now does the waiting and tells the toolkit where the client went.

The in-place test should run twice: once leaving the size alone, and once setting a fixed outer size right after each toggle from the answered extents. In both cases the answered extents must equal the settled ones, and the window id must not change. The outer corner must stay within a pixel across two rounds of off and on.